The MSCDEX helper library writes its rips to a temporary WAV file, but today it has no way to learn where the user wants output to go, so it would fall back to a fixed name. I want the helper's temporary wave path to follow the configured output path or destination directory. I also want grab jobs to be able to see the backend's copying state.

The root now builds a helper host whose temporaryWavePath callback asks the shell through a function installed in makeShell. If that function is not set, the callback falls back to "temp.wav". So the shell needs a public member that returns the right path. I build it from extractionSettings(). When outputPath is set, the helper writes straight to that file. Otherwise it gets TempWavePath(destinationDirectory), the same temp naming the rest of the grab flow probably uses. That keeps the helper's file where the user expects it.

I compute the path on demand rather than caching it, because the settings can change between grabs. The header needs the new declaration. Separately, grabParts starts filling parts.copying from aspiBackend().copyingWindow(), so GrabJobParts needs a copying field. A test should check that the helper path equals outputPath when it is set, and otherwise falls under the destination directory.